Keyboard users cannot open or pick items in the application's menus with Alt-key mnemonics. The menu bar titles File, Edit, View, Window and Help already have mnemonics, but none of the items inside them do. That covers About, Quit, Close Window, Undo, Redo, Cut, Copy, Paste, Select All, Enter Full Screen, Minimize and Maximize. On Windows and Linux this means the menus can only be reached by mouse or by the standard shortcuts. Every menu item should get a sensible, non-clashing mnemonic so the menus are fully keyboard-navigable, the same as other desktop apps.

Right now `build_menus` creates the top-level menus with ampersand-marked titles like `tr("&File")` and `tr("&Edit")`. The actions under them get plain labels such as `tr("Undo")`, `tr("Close Window")` and `tr("Minimize")`. So once a menu is open with Alt+F, say, there is no letter that picks an item. The user has to arrow through the list or know the full shortcut. The app menu titled with the product name has no mnemonic either, and this change does not fix that, because that title comes straight from `QApplication::applicationName()`.

The fix is to put an ampersand into each item label at the conventional position. I could set these in some other way, such as a separate keyboard handler or a custom mnemonic table. But Qt already turns `&` in an action's text into a mnemonic, and the menu titles in this same function already use that convention, so it is the natural choice. It also keeps working on macOS, where native menus ignore mnemonics. There the ampersand is stripped and nothing looks different.

I need to choose the letters carefully so that no two items in the same menu share one. In Edit, the usual Windows letters are U for Undo, R for Redo, t for Cut ("Cu&t"), C for Copy, P for Paste and A for Select All. "Cu&t" rather than "&Cut" is the key case, since C has to stay free for Copy. In Window, the conventional "Mi&nimize" leaves M for "&Maximize", and "&Close Window" takes C. In the app menu, A goes to About and Q to Quit, and in File, C goes to Close Window. View gets "Enter &Full Screen". The `about` action also appears in the Help menu, so its A has to be checked against anything else added there later. For now it is the only item added to Help.

Some things stay the same. `setMenuRole(QAction::AboutRole)` and `QuitRole` still let macOS move these into the application menu, and Qt's role-based handling there should cope with the mnemonic in the text. Still, it is worth looking at a mac build to confirm that the About and Quit labels show up cleanly. The shortcuts such as `QKeySequence::Quit`, `QKeySequence::Close` and the Ctrl+M for Minimize are not touched. The `arg(product)` substitution happens after `tr`, so if the product name itself contained an ampersand it would add a stray mnemonic. That probably doesn't matter here, but I should keep it in mind.

Since these strings go through `tr`, their source text changes, and any existing translation files will lose their matches. The translation catalogues probably need to be regenerated and the entries updated, with translators picking their own mnemonic letters. I should check whether the project ships any.

A test should build the window and walk `menuBar()` actions, checking two things. First, every non-separator item's text contains exactly one `&`. Second, within each menu no two items share a mnemonic letter, compared case-insensitively. That pins down the clash-avoidance choices like "Cu&t" and "Mi&nimize" so a future edit cannot quietly break them.